Two things about contour drawing mislead the user. First, when the contour range or step cannot produce levels, the contour layers simply do not appear and nothing says why. This happens when the minimum is not below the maximum, a value is not finite, the step is not positive, or the step would give far too many lines. Instead, the drawing should leave the contours out and warn with the cause, and the command-line render should fail with that message. Second, the value readout should stay blank wherever no filled band lies. That includes the background, holes from NaN nodes, and the axis margins.

Today `DrawScene` works out `fills` and `lines` as constants from `ShowContour`, `BrushCheck` and `LineCheck`. When either is set, it updates the line masks and, if `AutoStepCheck` is on, runs `AutoStep`. It then hands the data to the layers. Nothing checks whether the selected row's `ContourMax`, `ContourMin` and `ContourStep` can produce levels. A flat range, a NaN bound, a zero step or a tiny step therefore gives a picture without contours and no explanation. The readout has no record of where bands were actually painted, so it probably reports a value over the background or a hole as readily as over a band.

For the range, I want a single check before any layer runs. `ContourProblemOf` bounds-checks the row against `Values` and the three contour vectors, returning empty for a missing row because the layers already skip that case. Otherwise it returns `ContourRangeProblem` from the levels code, so the wording matches the rule the levels follow. `fills` and `lines` become non-const, and a non-empty result turns them off. It also sets the status to `kContourStepInvalidText`, sends one warning through the notifier, and stores the text in a new `SceneState::contourProblem`. That field is cleared at the start of each drawing, so a corrected range leaves it empty. Checking inside each layer would give several warnings per drawing, or none when only one layer is asked for.

For coverage, one option is to compare each pixel against the background colour after drawing. That fails whenever a band happens to share that colour. Instead I paint the band layer over `kUncovered`, the colour (1, 2, 3). The colour maps never produce it, since their colours always have a channel at 0 or 255 or three equal channels. `TakeCoverage` then builds a Grayscale8 mask from every pixel unlike that colour and repaints the leftover sentinel as the real background. The mask is stored in `bandCoverage`, which stays null when no bands were drawn. `ReadoutCovers` answers from that mask and also refuses the axis margins. The rest of the `DrawScene` wiring and the readout caller still need to be updated and checked.

Among the edge cases, the sentinel must never leak into `bitmap`, in either pixel mode or vector mode. A NaN node must open a hole in the mask. With `ShowXYLabel` and the margins set, a pixel inside `AxisMarginLeft` must read nothing even where a band lies underneath. The render command test expects status 1 for the same bad ranges, which probably comes from the notifier treating the warning as an error there.

The tests run both `BMPModeCheck` values. With node (2, 2) set to NaN, the readout covers (30, 70) but not (80, 20), which lies in the hole, nor (110, 95), which is background. Pixel (80, 20) must be black, not the sentinel. With margins of 30 and 20, (20, 60) reads nothing and (40, 60) does. With `AutoStepCheck` off, each bad case must give exactly one warning naming its cause. That warning must equal `contourProblem` and leave `bandCoverage` null. Restoring 10/0/1 must then clear both the problem and the warnings.